The metrics agent reports status metrics but no size metrics for databases and tables. It should also poll sizes on the shared ticker and emit them as samples, at column level when the size-metrics setting is "all", and not at all when it is "no". The size data should appear alongside the status metrics without a separate process.

Right now the header declares connectToDB, registerCluster and Main. run wires the status and fault pieces onto the ticker and the samples channel, then blocks forever. A size poller exists under agents/qn-vuraz-metrics/size, but nothing subscribes it to the ticker or starts it. I'll declare one function, startSizeMetrics, next to registerCluster and call it from run after the fault observer is set up. It reads the size-metrics setting. If that is "no" it returns false. Otherwise it subscribes "getSizeMetrics" to the ticker and starts the poller at column level when the setting is "all". I won't inline this in run, because then the branching on the setting would have no test seam.

The function takes a Starter, a std::function that receives the task body, and defaults it to metricagent::GoRobust. That lets a unit test capture the body instead of spawning a supervised goroutine, and check the check-in name and the level chosen. The end-to-end test should see host.dbs.* and host.tables.* total_length points with the default setting, which probably means column level.